When the cursor is placed on the image by number (x, y), the reported mouse move carries the image point of the widget pixel that holds it. At most zooms that point lies slightly below (x, y), so the cursor lands on the pixel before. A point placed by number should be reported exactly as given.

Right now DispA::setRealMousePos maps (x, y) to a widget pixel through the view's mapper and then behaves as if the mouse moved there. ImgDispA works out the reported point in imagePointAtCursor from mouse.curPos and viewW. At a zoom that is not a whole number, such as 2.7 or 0.3 widget pixels per image pixel, the integer pixel maps back to a value under (x, y). I could round the mapping instead, but the widget pixel really is coarser than the image point, so any round trip loses precision. A better fix is to remember the requested point for as long as the base call runs. I make setRealMousePos virtual in DispA and override it in ImgDispA. The override swaps in the placed point with std::exchange and restores the previous value afterward, so a nested call still unwinds correctly. imagePointAtCursor returns the placed point while one is set.

mouse.curPos still has to record the holding pixel, just as a normal move does. Once the call returns, placedPoint must be empty again, and a later real move should report the point of its own pixel. The test covers both zooms and includes a fractional point, 2.5.